Upload All and Download All only report back after a template file has been saved or written. A caller that wants to show each step as it happens has nothing to go on. It cannot tell when the first packet is about to go out, or see the Read Template command before it is sent. It does not learn that a template was read if its file then fails to write. And it has no chance to look at a module's refusal while the refusing answer is still in the packet buffer. The window needs this to repaint its result box after every template. Existing callers must keep working unchanged.

Today UploadInto runs Get Enroll Count, then walks the slots. For each one it asks Get Template Status and, if the slot is filled, calls ReadTemplate and writes the file with WriteTemplateFile. The only outside signal is onStep, and it fires only after a file has been written. A refusal folds into notMoved, into a silent skip, or into EndOn. A status refusal and an empty slot share one `continue`. DownloadAll is built the same way around Clear All Template and the per-file write. So a window that wants to echo each packet and each refusal sees nothing between saved files. By the time control comes back, the packet buffer has been reused.

I want a set of optional hooks, passed next to onStep with an empty default, so current callers compile as they are. One hook fires once the pre-checks are done, just before the first command. In DownloadAll that point comes after the folder check and the stop check, before the clear. One fires before each Read Template goes out. One fires after each successful read. One fires on each refusal, with the Answer and the slot number, or 0 when the transfer itself ends. I could instead overload onStep with a phase field. But that would change the meaning of calls every caller already relies on. Separate std::function members are clearer and cost nothing when left empty.

The refusal hook has to fire while the refusing packet still sits in session.packetBuf. So I call it right where each answer is examined. That covers the enrolled count, the clear, the status, the read and the write, and in every case it happens before any other exchange runs. For the count and the clear I fire it only when the outcome is Refused. Communication failures and Unsupported are not refusals and still end through EndOn with no hook call. For the status I must split the old combined test: a non-Ok answer is a refusal, while wDat == 0 is just an empty slot and must not be reported.

The read-command hook is trickier. ReadTemplate builds its packet internally and sends it at once, so nothing can see the packet between those two steps. I build the same packet first with BuildCommandPacketWord for CMD_READ_TEMPLATE and slot n, then call the hook. ReadTemplate then builds it again, identically. That only happens when the hook is set, so nothing changes otherwise. This needs Packet.h.

For the read-done hook I add nRead to BulkStep, counting every template read whether or not it is saved. The decrement of remaining, the setting of nTemplateNo and the nRead increment move to just after a successful read, ahead of the file write. That way the hook sees the right slot even when the write fails. nDone and nBytes still count only saved templates, so at read time they describe the ones saved earlier. I should check that setting nTemplateNo earlier does not change what onStep reports. It is assigned the same n either way.

A test should pin down the order of events across a full upload. It should check that when the read-command hook runs, the packet buffer holds a valid Read Template command with the right slot and checksum. It should also cover an unwritable folder, where reads are still reported but nothing is saved. For Download All, a slot past the module's range should hit the refusal hook with Write Template's answer and a nonzero RET still in the buffer, while the other files go in.